Several places cut a typed text to the length of the database column it goes into, and each does it with its own copy of the same logic. One copy is tied to MultiIntesta, another to ST_CommesseGamma, and another is written inline for R_PraQualifiche. One shared helper in core should do this cut for any table and column, so the rule stays the same on both engines and lives in one place.

This file has a file-local entroColonna(colonna, testo) that always looks up the length in MultiIntesta through core::lunghezzaColonna. When the length is positive it returns testo.left(n), and otherwise it returns the text unchanged. aggiornaRiga uses it for Cognome and Nome when the row is the placeholder party (id == kSegnaposto). The staging export has a near-identical private copy bound to ST_CommesseGamma, and the involved-subjects save repeats the same ternary inline for NomeRappresentato. I'm moving this into core as entroColonna(table, column, text), next to lunghezzaColonna, because it only composes that call and then every caller names its table explicitly. A wrapper per table would keep the duplication I'm trying to remove.

The behaviour has to stay exactly the same. lunghezzaColonna returns 0 for unknown or non-text columns, and in that case the text passes through uncut. The text is still trimmed before it is passed in. A test should pin the cut at the column length, pin text shorter than the column, and pin a missing or non-text column returning the input unchanged.